Favorites whose text begins with the character U+FEFF lose it when saved and reloaded. This happens on every line with a plain UTF-8 decoder, and on the very first line even after a decoder fix. Saving and loading should round-trip every value exactly, including ones that begin with one or more U+FEFF characters.

Each line goes through decodeLine, which builds a stateless UTF-8 QStringDecoder. By default that decoder drops a leading byte-order mark, so a value that legitimately starts with U+FEFF loses its first character on every line. I want to pass ConvertInitialBom so the decoder keeps that character as text. Skipping the file's real byte-order mark probably already happens elsewhere, likely through DataFile::withoutByteOrderMark before the file is split into lines. If so, the very first value is still at risk: its leading U+FEFF bytes look exactly like a file mark and get stripped.

In toBytes I can ask DataFile::withoutByteOrderMark how much it would strip from the encoded bytes. If it strips anything, I prepend those same bytes once, so the reader removes a mark that belongs to the file and the value stays intact. I prefer this to escaping the character, because the format is one raw value per line. The test should round-trip values with a single or doubled U+FEFF: in the first value, as the whole of a later value, and on a later item. It should also keep the existing check of odd characters and of line-break flattening.